The Windows build of spanwise ignores anything given on its command line, so the window always opens blank, and users cannot start it with picks already made. Its tables also depend on list-view controls that are not registered at startup. Screen readers do not hear the controls' names either. Command-line picks should open the window with those choices applied, and its tables and control names should work with assistive tools.

At present WinMain registers only the standard and bar common-control classes, sets the program path, hands the app a CWin32DialogHost and runs InitInstance. The command line is thrown away because lpCmdLine is unused. Since the dialog window now builds table views, I have to add ICC_LISTVIEW_CLASSES. Screen readers get control names through Active Accessibility, and that is COM, so this thread needs an apartment-threaded COM initialization before any window exists. I pair CoUninitialize with it only when CoInitializeEx succeeded. The test main needs the same list-view flag and COM setup so that its windows behave the same way.

For the arguments, I won't use the narrow lpCmdLine, because it loses characters outside the code page. I'll use CommandLineToArgvW on GetCommandLineW, skip element zero (the program itself), convert each argument to UTF-8 with the existing Narrow, and call LocalFree on the array. If the call returns null, the loop guard gives an empty list. LocalFree accepts null, so no extra check is needed there. The resulting vector goes to theApp.SetStartPicks before InitInstance. The app side probably passes the list to ApplyStartPicks, which reports each refused pick on stderr under the app name. Tests should check that a valid pick shows up in the opened window and that a bad pick is refused with its error text rather than stopping startup.